The same large-page advice helper exists twice, word for word: a private copy in the sorter source and another private copy in the ntx image tree. Both ask the system to back the whole 2 MiB pieces of a big array with large pages. Two copies can drift apart, and a fix to the alignment arithmetic or the platform guard would have to be made twice. I want one shared helper that both the sorter arrays and the ntx image tree use. The behaviour should stay exactly as it is now.

Today the sorter source defines AskForLargePages in its anonymous namespace. The ntx image tree does the same in its own anonymous namespace, and it includes sys/mman.h only for madvise. Both bodies are identical. They return early for a null pointer or for fewer than 2 MiB. They round the start up and the end down to a 2 MiB boundary and call madvise with MADV_HUGEPAGE only when the rounded range is non-empty. Without MADV_HUGEPAGE they do nothing. The duplication exists only because each copy is private to its file.

The simplest single home is the sorter source, since the sorter arrays are the main user. I move the body out of the anonymous namespace and define it as xb::sorter::AskForLargePages, with a using-declaration so the existing unqualified calls in the sorter keep working. The ntx image tree then calls xb::sorter::AskForLargePages on base_ and can drop its sys/mman.h include and its local copy. A neutral platform utility would be a cleaner home. But the sorter header is probably already reachable from the ntx side through the registry-buffer code, so I keep the change small. I still need to check that the ntx image tree actually gets the declaration through its includes. The declaration goes into the sorter header, probably sorter_trees.h, given the using-declarations that already come from there. The sorter source must still get madvise and MADV_HUGEPAGE from somewhere, probably its existing includes, and that needs a look.

Behaviour does not change, so the tests are about edge cases. A null pointer and sizes below 2 MiB must be no-ops. A buffer that is not aligned but spans more than one boundary must advise only the whole 2 MiB pieces inside it. A buffer whose rounded start is not below its rounded end must not call madvise. Builds without MADV_HUGEPAGE must still compile.